kintrel-profile reads only Gaussian outputs (.log/.out, optionally gzipped). Many scans and paths exist as XYZ trajectories whose comment lines carry each frame's energy. Examples are what kintrel-profile --xyz or kintrel-preview --xyz write, xtb's xtbscan.log, and ASE's extended XYZ. There is no way to get an energy profile, coordinate columns or a plot from them. I want kintrel-profile to accept such a trajectory and treat every frame as a point. It should measure the requested coordinates on each frame and honour the convergence marks its own XYZ output writes. A frame without an energy should give a clear error.

Today the profile code is built around a Gaussian job. select_points draws points from a g16log::LogJob. spec_columns takes the job only to get its elements, then builds placeholder atoms and checks atom indices against that count. The out-of-range message hardcodes "(the job has N atoms)". measure rebuilds each point's geometry with g16log::to_geometry(job, point.frame). None of this can be fed from XYZ frames, so a trajectory has no entry point.

For points, I want a trajectory_points function that takes the parsed XyzFrames and the path. Every frame becomes a point numbered from 1, with `frame` set to its index and `energy` taken from optInfo.energy. If a frame lacks optInfo.hasData or its energy is not finite, I fail. The message names the frame number and the path and lists the accepted forms (E=..., energy=..., xtb's energy: ...). A profile with holes would be misleading, so stopping is better than skipping frames silently.

Convergence needs care. The XYZ we write ourselves marks frames "converged=yes" or "converged=no", while xtb's and ASE's comments say nothing. I split the comment into words with vorm::detail::split_words and look for either exact token. When exactly one appears, the point is a regular point with that converged state. When neither appears (or, oddly, both), it is a trajectory_step, shown as "-" like a dynamics step. converged is then !no || yes. So a silent frame counts as converged for the TS guess, and a frame carrying both tokens also resolves to converged. Whole-word matching keeps a token like "converged=yesterday" from counting.

For columns, I could copy spec_columns, but the logic is identical apart from where the elements come from and what the message calls the container. I overload it instead. The new form takes a vector of element names and a `whole` string. The job form forwards with job.elements and "job", so the existing message text stays exactly the same. The trajectory path passes "trajectory".

For measurement, the frames are converted elsewhere into vorm::Frame values with a geometry. A second measure overload reads frames.at(point.frame).geometry.atoms by reference, so nothing needs copying or rebuilding. Using at() gives a bounds check in case a point's frame index were ever wrong. The loop body matches the job version, which already clears and reserves values the same way.

The CLI side needs to detect trajectories, reject --job and --ts-guess for them, and mention the new usage. It also has to convert XyzFrames to vorm::Frame before measuring. The header needs core/model.hpp and xyz_reader.hpp, and this file needs <string_view>, text.hpp and std::find. Tests should cover several cases. A trajectory with E= lines should give points numbered from 1. converged=yes and converged=no should map correctly, and unmarked xtb-style frames should become trajectory steps counted as converged. A missing energy in frame K should produce the exact message. An out-of-range index should say "the trajectory has N atoms" while the job message stays unchanged. Measured values should come from the right frame.